The fax form can only send the one picture the image window owns. A fax window that holds several pages cannot put each page on screen in the image window, and a multi-page fax cannot be made from them. The image window should be able to show any page the fax window gives it, with that page keeping its own zoom and fit. The fax side must be told whenever what the picture looks like changes. While a fax is being made from the pages, the window must leave them alone: no commands and no mouse work.

Today CImageWindow owns its picture outright through a unique_ptr named image_, created in the constructor. Every command, paint, print and mouse path goes through that one object, and Image() hands it out. Nothing can swap in a different CImageObject. A fax window with several pages therefore has no way to display page two in the same viewer. The send path in CSendFaxView can only wrap window_->Picture() as a single attachment.

I'll split ownership from display. The window keeps ownImage_ as its own fallback picture, and image_ becomes a plain pointer to whatever is shown. The caller keeps the pages it passes in, so the window must never delete them. The other way would be to move or copy images in and out of the unique_ptr. That fights the fact that each page is its own long-lived object carrying its own zoom and fit state. A raw pointer with a null-means-own-picture rule is simpler. The call sites that did image_.get(), in Fitted and Print, just use the pointer.

ShowPicture needs some care. Switching to the page already shown is a no-op that succeeds. Switching while the current picture is Busy, or while the window is held, is refused with false, because work in flight still belongs to the old picture. Before switching I drop tracking_ and hide the selection, since a selection rectangle means nothing on another page. I also clear showWhole_, so the new page isn't forced whole and keeps the fit it has. If the new page isn't itself busy, it gets the current viewport size and Refit(). Then scroll bars go to zero, sizes and toolbar update, and it repaints.

For holding, SetHeld sets held_, stops tracking and asks for a command update. I then treat held_ exactly like Busy() in OnCommand, OnUpdateCommand and mousePressEvent, so the existing disable-everything branch covers it. The send form wraps its work in a scope guard that calls HoldPages, and for a fax of several pages it puts up a modal progress box. processEvents runs there, so without the hold a click or key could edit a page halfway through making the fax.

The fax side also needs a PictureChanged signal for when the look of the picture changes. That happens on load, scan, the operations sheet, and the edit commands: crop, the flips, the rotations and paste. Zoom, fit and scroll don't count. To emit it once, after a command has actually been handled, I move the switch into a private RunCommand. OnCommand then checks the id against a small table of edit commands and emits only when RunCommand returns true. Crop without a shown selection returns true without editing, so it may emit anyway. That is harmless for a listener that just re-reads the page.

Tests should pin several things. ShowPicture(nullptr) returns to the window's own picture, and Image() reports the shown one. Switching is refused while held or busy. Each page keeps its zoom across switches. While held, commands report disabled and mouse presses do nothing. PictureChanged fires for a rotate or paste but not for a zoom or fit. A multi-page send makes every page in order and leaves the pages unheld afterwards, even when it is stopped.